FullDirectoryCopy already refuses to copy a folder into itself, but only when the target is written plainly under the source. If the target goes through a symbolic link that points back into the source, the guard is bypassed and the copy can recurse into its own output. Such targets should be refused as well, and the source left untouched.

Today LiesWithin cleans both paths and makes them absolute with QFileInfo::absoluteFilePath. It then checks whether the path, with a trailing slash, starts with the folder plus a slash. Nothing resolves symbolic links. So a target such as "into-sub" that links to source/sub looks unrelated to "source" and passes. The snag in resolving it is that the target, or part of it, usually does not exist yet, and canonicalFilePath returns an empty string for a missing path. So I walk up from the cleaned absolute path until I reach a component that exists, or "/", and collect the missing tail as I go. I canonicalize the existing prefix and append the tail unchanged. I use this for both arguments so that a source reached through a link compares the same way. The trailing-delimiter comparison stays, so "source2" still does not match "source".

The tests should refuse a link to a subfolder of the source given directly as the target. They should also refuse a link to the source itself followed by components that do not exist yet, such as into-source/new/copy, and leave the source tree unchanged. The header comment for FullDirectoryCopy should now say that symbolic links are followed for this check.